Today the report command reads and checks the `--pdf-font` file even when no PDF is being produced. A missing or bad font can then fail a run that only writes JSON. The font should matter only when "pdf" is among the formats, and the comments and docs should say so.

Right now `output::read` loads the font through `readFileLimited` whenever `font` is non-empty, whatever the formats are. So `check()` fails on a missing or unreadable font file even for `--format json`. The font only serves the PDF exporter, so this is a needless failure. I'll gate the read on "pdf" being in `list(formats)`. I'm putting the gate at the read itself, not in the exporter, because `check()` and `build` both go through the same read. That keeps check's errors the same as the export's errors.

The header comment on `check()` should now say the PDF font is checked only with "pdf", like the Typst items. The `Built::font` comment should note that it is empty without a PDF.

For tests, I want three things pinned down. A missing font with `json,pdf` still fails with "open …". A non-font file gives the "not a font file" message. With `--format json`, both a missing path and a non-font file succeed and only report.json is written.